In the parallel line reader, the counting pass and the parsing pass each carry their own copy of the chunk-opening code. That code sets the stop flag, opens the byte range, and marks the chunk for in-order reading if the open fails. The copies can drift apart. The opening and fallback rule should live in one place, and both passes should behave exactly as they do now.

In readLinesInParallel, both runOnThreads passes build a kro::import::LineReader and point it at m_stop. Each then calls openRange on fo.m_file over c.begin to c.end. If that call fails, the pass sets c.needsOrder and returns early from the lambda. The two blocks are identical. If someone later changes the fallback rule, or adds another setup step, in one pass and not the other, a chunk could be counted one way and parsed another. I want a single local lambda that captures by reference, takes the reader and the chunk, does the stop-flag and open steps, sets needsOrder on failure, and returns whether the chunk is usable. Each pass then just returns when it gets false.

A lambda fits better than a member function. It needs fo and m_stop from the surrounding scope, and nothing outside this function uses it. Each thread still constructs its own reader and passes it in by reference, so no state is shared across threads. A test should pin down that an unopenable chunk still ends up with needsOrder set, and that line counts and parsed values stay unchanged for a normal file.